Against Samba domain controllers that lack channel-binding support, Kerberos binds fail on ldaps:// because the controller refuses a SASL layer inside TLS. Those controllers still accept Kerberos on plain LDAP with Kerberos sealing, so the tool should fall back to that on the same controller instead of giving up. Administrators troubleshooting a path also need to see where each connection actually went, how it is encrypted and who it authenticated as. Connecting should have its own bound, no longer than the general time-out.

Today `open()` hands `uri_` straight to `ldap_initialize` and binds with `kerberosBind(overTls)` or `simpleBind`. The URI asked for is the only place a connection can go, and one `timeout_` bounds every call. When a Samba controller refuses GSSAPI inside TLS, the bind error ends the attempt, even though the same host would accept a sealed bind on 389. Nothing records the transport or the bound identity, so a report can only guess.

I'll split opening into `initialise()` and `connectAndBind()`, and keep the requested `uri_` apart from a `ConnectionFacts` member that holds the URI in use, a `Transport` and the identity. When the bind signals that SASL over TLS is refused, `open()` rewrites the facts' URI to `ldap://` plus the host and connects and binds once more. I won't make plain sealing the default: ldaps:// and StartTLS stay the normal path, and the fallback only follows that one refusal. I'll also add a `startTls()` step so that the transport can be named honestly. A separate `connectTimeout_`, capped at the general time-out, bounds the connect.

Edge cases. `open()` fills the facts' URI only when it is empty, so a reconnect after the server went away should go straight to 389 rather than retry TLS. If the URI cannot be parsed, the rewrite returns it unchanged. A custom port is dropped on the plain URI. A failed bind must close the handle before the retry. `DirectoryService` needs the full header for its report and loses `serverUriFor`, whose test goes. Tests should check that a refusal leads to a sealed connection on `ldap://host`, that `facts()` reports `KerberosSealing`, the URI in use and the principal, and that a reopen skips the TLS attempt.